Printing a layout with large photos uses far more memory than it should. The PDF export now keeps each photo only once, embeds it at its own pixel size and lets go of it once the file is written. Printing, including printing to a file, should behave the same way. It should not hold a second copy of the pictures. It should not resample them to some other size. The page should release them once the job is done. Users who print discs full of camera photos should not see memory grow by the size of every picture.

The PDF writer underneath both paths can now refer to a picture's pixels directly. When `LPaintSurface::DrawImage` is given a shared owner, the page keeps that owner alive until the page is written. When no owner is given, it takes a copy. The export path already relies on this, and its test checks that peak memory rises by less than the photos' pixels. Printing goes through `VTPrintFunctionClass` and `LPrinter::PrintToPrinterWithSettingsV`. I still need to confirm whether that path hands the overlay images' owners down to the drawing call. It probably does not, so each photo gets copied, or converted to another size, on the way onto the paper.

The fix is to make the print function draw each `VTOverlayImage` with its owning buffer, as the export does. I prefer that to adding a separate print-only route, because then both outputs share one writer behaviour. The follow-up is to check that the owners are released when the page is closed. A print must not leave the project's images with extra references. If it did, the next edit would see a shared buffer, or memory would simply never come back.

I want a test that pins three things down. First, measured with `PeakRiseKb`, peak memory during the print rises by less than the bytes of the photos' pixels. Second, the resulting PDF lists nine images, each "image 1500 1001". Third, after the print every overlay's image has a reference count of 1 again. `sample::AddPhotos` gives me smooth opaque photos placed off whole millimetres, and it returns their byte count, so the bound is exact.

There are some edge cases in how the test measures. The first print on a process loads the print panel and the printers' modules, and that cost would swamp the measurement. So I print an almost empty `RedProject` first and leave it out of the count. On platforms where the peak resident size cannot be reset, `PeakRiseKb` returns a negative value, and the test skips rather than fails. Without a display, the test also skips.